The playback tests check the player's state and the dialog's view and window modes against bare numbers: 0 for running, 1 for paused, 3 for no graph, and 1 or 2 for the view channel and window mode. Anyone reading a test has to remember what each number means. If the numbering ever changes, the tests will fail in confusing ways or keep passing for the wrong reason. The assertions should instead use the project's named play-state, view-channel and window-mode values. That way each test says plainly which state it expects, and keeps saying so if the values are renumbered.

In this recording-playback test file, State() is compared to 0 right after a double-click opens a row, and to 1 after OnBnClickedPlay() pauses. After the end of one recording plays the next, the test expects State() to be 0 and m_nViewChannel to be 1 alongside a disabled rear button. That 1 means the front camera. The numbers are correct, but they only make sense to someone who already knows that 0 is running, 1 is paused and 1 is the front view. The neighbouring control, split-command, dialog and control-bar test files use the same bare numbers. There the no-graph state is 3, and window modes are 1 for normal and 2 for full. So I am treating this as one sweep across all of them.

The cause is plain: the tests were written against raw integers, not the meanings those integers carry. I will compare against PLAY_STATE_RUNNING, PLAY_STATE_PAUSED and PLAY_STATE_NO_GRAPH, against VIEW_FRONT for the channel, and against WINDOW_MODE_NORMAL and WINDOW_MODE_FULL in the other files. For these tests to compile, those names have to be reachable from the headers the tests already include. I still need to check where they are declared and that their values match the integers the tests use today. This change does not alter behaviour, so a mismatch would show up as a new failure, not be hidden.

One alternative is to keep the numbers and add a comment beside each assertion. I reject that: comments drift, and the compiler cannot check them. Another is to wrap each comparison in a test helper such as IsPaused(). That would hide the expected value in gtest's failure output, whereas EXPECT_EQ against a named constant still prints both sides. So I keep the plain equality assertions and change only the right-hand side.

One spot needs more than a swap. The control-bar test currently expects the state after Space to be 1 - state. That arithmetic only works while running and paused happen to be 0 and 1. I will spell out the toggle as a conditional from running to paused and back. Before it, I will assert, through an IsRunningOrPaused check, that the state is one of the two. Otherwise a stray no-graph state would produce a misleading expectation, not a clear failure. I still need to confirm where that helper lives.

In this file the edits cover the open-and-show test, the non-UTF-8 filename test, the seek-and-step test including its paused-at-the-end check, the end-of-recording test, and the damaged-recording test where a truncated file plays on to the next row. Each test should keep pinning down exactly the same states it does now, only by name. After the sweep, the suites should pass unchanged. They should also read as statements about playback: running after open, paused after Play, paused at the end with no move to another row, running again on the next row with the front view selected.